When the transfer folder on the FTP site cannot be reached, the send and receive cycles still carry on. Files may then be uploaded to, or fetched from, whatever folder the session happens to be in. A folder that cannot be reached should be treated as a failure of the cycle. Nothing should move, and the failure should be logged and recorded as a communication error.

Today SendFiles and ReceiveFiles call ftp().changeDirectory(pasta) and ignore what it returns. Once the connection succeeds, RecordCommunicationState(false, ...) marks the cycle as fine. If the folder is missing, the uploads and the listing then run in the session's current folder, probably the server root. That is the real risk: documents go to the wrong place or come from it. I'll add a private helper, mudarPasta, to the engine's header. It checks the return value. On failure it logs a line naming the folder, records a communication error with a timestamp, disconnects, and returns false. Keeping this in one helper gives both cycles the same message and the same cleanup, which beats repeating the check inline in each. SendFiles must also close its database connection before returning. ReceiveFiles just returns.

Rows that were not sent should stay pending, since the per-row loop never starts. While in the header, I'll also make clear that the file list handler runs on the cycle's thread. A test should point both folders at a missing path, then check four things. Enviada stays "N". Nothing reaches the server root. The failure line is logged twice, once per cycle. Erro_Comunicacao is 1 on both sides.